Flag-mode validation (verdict only, no detailed report) does more work than it needs on common schema shapes. The main cases are oneOf unions whose branches are told apart by one member's string value, and "if" conditions that only test a single member against a simple subschema, such as {"properties": {"kind": {"const": "a"}}}. Flag mode should take cheaper paths for these and for keywords that can be folded together. Verdicts, depth and step limits, and annotations for unevaluatedProperties must stay exactly as they are today.

Today the evaluator's Test picks the forwarded node and either calls EvaluateNode or, for a leaf, loops over node.keywords. The node is about to gain flag_keywords, a flag-mode list in which some keywords are folded into one. Every flag-mode loop, including the leaf loop here, has to run that list rather than keywords. I'm splitting the leaf loop out as CheckLeaf so it can also be run on a member's value. Test also has to notice select_value and go to Select, which checks the named member in place without entering the whole node. Because Select skips EvaluateNode, it has to apply the same guards, or limits would land somewhere different. So I'm adding Guard: it returns false once evaluation is aborted, and otherwise stops at the limit when depth_ reaches kMaxDepth or steps_ would pass kMaxSteps. That keeps the verdict at the limits the same.

Folded keywords that apply subschemas without going through EvaluateNode need the same bookkeeping. They get Guard, Descend and Ascend, and ApplyFlag, which for now just calls Check. Edge cases in Select: a non-object instance passes. Each duplicate member is checked. A missing member fails only when it is required. Annotations are marked only when the check passes, so a failed "if" leaves nothing behind, and that lets IfKeyword pass ann straight through. Tests should cover tagged oneOf unions, single-member if/then/else combined with unevaluatedProperties, duplicate members, and hitting the depth and step limits, each in both flag and detailed modes.